In a quiet run, the report says nothing when the print spooler does not stop within its wait, or does not run again at the end of the removal. Both cases should be named on a Spooler line, and the exit code should show that a restart is needed, or was started with /RESTART. Without that line, an administrator reading the log cannot tell why the printers are gone or why a restart is asked for.

Today the quiet path writes the removal's outcomes and then moves on to the scanner's uninstaller. Two flags on the database, spoolerStopTimedOut and spoolerNotBack, are never reported there. I mean to add two recorder lines under the "spooler" heading, with the stop wait given in seconds from kSpoolerStopWaitMs. I also want the exit-code table to cover these cases: a quiet run with the spooler left stopped should give kQuietRestartNeeded, and with /RESTART kQuietRestartStarted. How the exit code is chosen still needs a look on my part. The cases are there to fix that outcome, not to assume it.

The tricky part is which call to fail. The loading screen already starts the spooler once, so the removal's start is the second kStartService call. The loading does not wait for a stop, so the removal's stop control is the spooler's second kControlService call. Each case fails occurrence 2 and checks the exact tab-separated Spooler text. The slow-stop case expects kQuietRestartNeeded as well, probably because the start after a refused stop leaves the spooler not seen running.